In the Startup Speed list, one entry with a very long name, or a linked entry whose path line runs through deep folders, widens its row. The on/off switches then get pushed out of the list's visible room. Long texts should give way to an ellipsis, with the full text still reachable, so every switch stays in view at every window size.

Today each row's name, path line and trailing text are plain QLabels created by the `text` helper. A QLabel's size hint is its whole text, so a 70-character name, or a link line that names two deep paths, sets the row's minimum width. The switch sits to the right of these labels and gets pushed past the visible edge. I can reuse the existing FittedLabel, which already elides and shows the whole text in its tooltip. I'll change the Row members in the header to FittedLabel and forward-declare the class there. The name and trailing text use line fitting, and the trailing text is capped at a fixed maximum width.

The path line is the awkward one. A plain path should keep its file name and drop middle folders, but the link line holds two paths and should just end in an ellipsis. Rows are reused through `fill`, so the fit mode has to change for each item. That means adding a `setFit` on FittedLabel that resets its cached layout width. The test needs a long-named entry and a symlinked entry from a deep folder. It should check that the texts elide and that every switch stays inside the scroll area's viewport at all three window sizes.